The board is awkward to play with the keyboard and gives the player nowhere to jot candidates. Clicking a cell or starting a new game does not put keyboard focus on the board. The cursor's highlighted lines stay tinted even when focus is elsewhere. No control shows a visible focus ring. Misses flash with no regard to how fast they come.

Players want pencil notes: right-click a cell, or press Ctrl+1 to Ctrl+9, to toggle the chosen kanji as a note. F1 should open a help window. All of this must leave the game's own rules and events unchanged.

Today FormView mostly passes input through to the model. ButtonClicked raises the Click event and repaints the aids. Press calls form_.PointerPress and ShowAids and nothing else. Release wraps a Picture1 click in BeginCellClick and EndCellClick and starts the flash timer on a miss. MoveCellFocus is the only place that gives a cell keyboard focus, and only the arrow keys reach it. So a mouse player never has the board focused, and a new game leaves focus wherever it was. keyPressEvent knows ChooseSlot, MoveCursor and Place.

For the mouse path I will call form_.HitTest before PointerPress, because the press can change the model and I want the control that was under the pointer when the press began. If that control is a Picture1 or Picture3 cell, I move focus to its index. A right click on a Picture1 cell while aids_.ChosenSlot() has a value also toggles a note. Notes live only in the aids, so the model still gets just its MouseDown as before, and game behaviour stays the same. After Command1 is clicked, I move focus to aids_.Cursor() only when aids_.NewGame() reports a fresh board. Other uses of that button should not take focus from the player.

The cursor tint has to follow focus, not just the cursor's position. The simplest reliable source is QApplication::focusChanged: on every change I set aids_.SetBoardFocus(FocusedCell() >= 0) and repaint. MoveCellFocus sets it too, so the state is right at once. One edge case is teardown. Closing the window moves focus one last time, and the lambda would then reach into a half-destroyed view, so the destructor disconnects from focusChanged first.

On the keyboard, ReadKey will return Help for F1 whether or not the board has focus. It returns ToggleNote for Ctrl plus a digit, but only with a cursor and without Alt or Meta. The arrow keys now use aids::Neighbour, so the aids and the input agree on how the cursor wraps. FormView::ToggleNote repaints only when aids_.ToggleNote reports a change. OpenHelp builds the HelpWindow on first use and reuses it after that.

Other pieces follow. PictureBoxWidget's rings become TileMarks, and each cell gets a NoteLegend pointer from aidPainter_, which must outlive the cells. A FocusRing is created with the view, and Relayout rescales it. EndCellClick now takes since_.elapsed() so the aids can pace flashes, and kFlashMs comes from aids::Aids so the two cannot drift apart. I am renaming the Aids() accessor to PlayerAids, because it is easily confused with the aids::Aids type. I am also exposing ControlFocusRing and Help for tests.

Tests should check these behaviours:
- ReadKey maps F1 and Ctrl+digit correctly, and Ctrl+digit gives nothing when the cursor is -1; the new operator== on KeyAction makes that easy to compare.
- Arrow moves match Neighbour at the edges.
- A left click on a cell focuses it and tints the board. Moving focus to a text box clears the tint.
- A right click with a chosen slot toggles the note twice back to off. Without a chosen slot it does nothing.
- Starting a new game focuses the cursor cell.
- F1 opens the same help window every time.
- Closing the view does not crash.